The patch runner offers a silent database backup around a run, but nothing stands behind it. Preparation always reports success, the backup is never taken, nothing is restored, and nothing is copied next to a saved error file. A run that asks for a backup therefore goes ahead with no safety copy. I want a real backup whenever the executor wants one. It should be archived in the run folder by default, or in a `.bkp` file the user picks when that folder cannot be written to. It should be taken when the run starts, copied beside an error file on request, and deleted afterwards.

Today `TcPatchExecutor` stubs all four backup steps. `PrepareSilentBackup` returns true, and `ExecuteSilentBackup`, `RestoreSilentBackup` and `CopySilentBackup` return false. A run that wants a backup starts without one and never claims one. The backup component `TcDBBackup` exists, and the connection manager `TManageBaseConnect` already lives in this file. What is missing is something that ties them to one run. I'll add a `TSilentBackupHelper` next to the connection manager and let the executor delegate the four steps to it. The executor catches exceptions from preparation and shows them as the reason the run does not start.

The helper builds a `TcDBBackup` from the progress view, the application parameters and the connection. It names the archive `UpdateBackup.bkp` in the run folder, which the caller passes with its trailing slash. The executor has to create it only after the session has its login, because the backup's own session starts from that login. The destructor removes the archive wherever it ended up and ignores errors, so a missing file or a failed delete does no harm at teardown. Every operation first checks `IsBackupWanted()`. When the executor doesn't want a backup, prepare, execute and restore all return true, and copy returns false, so none of them does anything.

Preparation needs care. If `IsPrepare` succeeds, we're done. If it fails, I don't want to pop up a save dialog for every kind of failure. I only ask for another place when the folder itself is the problem. So I probe the folder: create it, write a small `foo.tmp` file into it, and unlink that file. If the folder turns out to be writable, the failure has some other cause, and preparation returns false with no dialog. If it is not writable, the probe shows a warning that names the folder. Then I offer a save dialog seeded with the current folder and file name, filtered to `.bkp` archives. A chosen name without the `.bkp` extension is refused with an error message. The chosen folder is probed again, and only then do I set the new archive name and retry `IsPrepare`.

Executing the backup calls `IsExecute`, then reconnects through the connection manager whatever the result. The backup probably leaves the run's session disconnected, and the patch run needs it open. I still return whether the backup was taken.

Restore isn't built yet. Rather than pretend it succeeded, it returns false whenever a backup was wanted, so a failed run does not report a restore that never happened. Copying needs an archive that exists. It copies the file to the target and narrows its permissions to 0600, since the copy holds the database just as the archive does. Any exception turns into false.

The header has to declare the helper with its message constants and forward-declare `IShowProgress` and `TcDBBackup`. The interface declarations it used to hold now come from `cHostIntf.h`. Tests should pin down the following:
- When no backup is wanted, every step returns its do-nothing value.
- A writable folder whose preparation fails returns false without asking.
- An unwritable folder leads to the warning and then the save request.
- A non-`.bkp` choice is refused.
- The archive is gone after the helper is destroyed, even when it was moved to a chosen path.
- A copy fails cleanly when no archive exists.